A POST must never reach the server twice, but today it can. When the Windows HTTP client sends a body it holds whole and the reused keep-alive connection turns out dead, the library may send the body again by itself. Callers such as the REST upload need a way to ask, per call, for a connection that no earlier request has used and that closes after its answer. Failures must also report honestly whether the whole body was handed over, even when the error comes later, so that callers can decide whether a retry is safe.

Today `Executa` has two forms. The one for a body held whole passes the buffer straight to `HttpSendRequestW`, and GET goes through it too with a null body. Because WinINet then owns the body, it can quietly send it again on a fresh connection when the kept connection it picked was stale. The streaming form uses `HttpSendRequestExW` and `InternetWriteFile`, so WinINet never holds more than the block in flight. Every request also carries `INTERNET_FLAG_KEEP_CONNECTION`, so a call cannot keep away from a connection an earlier call left in WinINet's pool.

My fix is to split by method. `Obtem` sends a GET with no body, which leaves nothing to duplicate. `Posta` is the one POST path, and the string_view overload wraps its text in a small `TCorpoTexto` so it goes through the same write loop and count as a streamed body. I could have kept `HttpSendRequestW` for small bodies, since the code already does that, but that is exactly the path where WinINet holds the bytes and can replay them. Both the public `Posta` overloads and `Obtem` take a connection mode that defaults to `Mantida`, so existing callers keep today's behaviour.

For `Propria`, `Prepara` leaves out `INTERNET_FLAG_KEEP_CONNECTION` and `Cabecalhos` appends "Connection: close". WinINet manages its own pool, and a connection that ends with its answer is never handed to a later request. Leaving out only the flag felt too weak to rely on, so I send the header as well. The mode has to reach both functions, so each gains a parameter.

The count in the write loop needs care. I keep `lidos`, the bytes the body produced, separately from `entregues`, the bytes `InternetWriteFile` reported as taken. The check that the body never yields more than `Tamanho()` stays on `lidos`. As soon as `entregues` equals the announced total, I set `pedidoCompleto` and move the phase to `Resposta`. From then on, a later failure, whether from the deadline, `HttpEndRequestW` or reading the answer, still says the server may have the whole request. This matches what the header now documents for `PedidoCompleto()`.

There are a few edge cases. An empty body never enters the loop, so the unconditional flag setting after the loop still covers it. A body larger than 0xFFFFFFFF bytes is still refused through `Tamanho()`, which now also applies to string bodies because the old size check goes away with the old path. `HttpEndRequestW` can fail with `ERROR_INTERNET_FORCE_RETRY`, which asks the caller to send again. I leave it going through `FalhaUltima` like any other failure and add a comment saying so. Elsewhere, the header gains the enum and the new signatures, the curl implementation probably needs the matching seek and connection handling, and the REST client should pass `Propria` on its calls.

Tests should pin down several things. A string-bodied POST against a server that drops the kept connection must produce one failure and never two received bodies. `Propria` requests must carry "Connection: close" and must not reuse a pooled connection. A failure after the last byte is written must report `PedidoCompleto()` as true with phase `Resposta`, while a failure midway must report it as false. An empty POST and a plain GET should work in both modes, and the default should still keep the connection open.